When I create a new account from the entries window, the title I type is silently forced to capitals. "banque extérieure" becomes "BANQUE EXTÉRIEURE". The tables window now stores titles exactly as typed, so account titles end up inconsistent depending on where they were created. The new account's title should be kept as typed. The two delete confirmations also start with "Etes-vous", which lacks its accent and should read "Êtes-vous". The dialogs should use correct French, and account titles should look the same wherever they are entered.

In checkAccount, once the user agrees to create the missing account, the title from askText is passed through QString::fromStdString(...).toUpper().toStdString() before the empty check and the insert. The comment there justifies this as matching how the tables window types titles. That reason no longer holds, because the tables window keeps titles as typed, so the mapping now creates the mismatch it was meant to prevent. I'll take the askText result with value_or("") as is and rewrite the comment to say titles are kept as typed, as the tables window keeps them. The store::trim emptiness check stays as it is, so an all-blank title is still refused with "Le libellé du compte est incorrect !". Dropping the Qt call probably leaves no other QString use in this file, which is worth checking. The balance import's planOf uppercases new sub-account titles the same way, so it should keep the file's title as written too.

The two askYesNo prompts in deleteLine and cancelFolio need "Etes" changed to "Êtes". Tests compare these strings exactly, so the expectations must change with them.

The entries tests should pin down the new account's title as typed, including the accented "banque extérieure", both in the combo box and in fpcd. They should also check that the completer lists it that way and that the corrected confirmation texts appear. The line label now stays lowercase as well ("vente comptoir", "test"), so that typing behaviour, which lives in the widget code, has to change in step with these tests.